Near the descriptor limit, a listener only leaves a fixed headroom free. Connections it accepts can use up the descriptors that logged-in sessions' transfers have been promised, and the ones the administration endpoint needs to stay reachable. The "fewer than N descriptors left" message also gives the wrong N. When the endpoint frees room on its own thread by closing idle connections, its listener still waits the usual retry delay instead of accepting again right away. Wanted: every listener leaves free what is promised plus the endpoint's share, except the endpoint's own listener, which may use that share. The endpoint should resume at once when it has made room itself, and the log should state the real number.

Today `AcceptKeeper::Accept` asks `plat::KeepsDescriptorHeadroom(handle)` with nothing else to go on, so the only thing held back is the fixed `kDescriptorHeadroom`. The log line in `OutOfDescriptors` prints that same constant. `Retry` first calls `RestoreSpareDescriptors()` and only then checks `DescriptorsFree(kDescriptorHeadroom)`. That order is a problem: the reserve is reopened before we know there is room for it, so it can grab descriptors a transfer on another thread is counting on. The platform layer now tracks promised descriptors and can tell a caller what to leave, so the listener has to pass it what it leaves beside the promises.

I'll give the keeper a flag, set by the server's `TakeEndpointReserve()`, which only the administration endpoint turns on. Every other listener passes `plat::kEndpointReserve` as the amount to leave beside the promises, and the endpoint's listener passes 0. I keep this in one helper, `Leaves()`, which returns `plat::DescriptorsToLeave(...)`. The log text and `Retry` both use it, so those two cannot disagree. In `OutOfDescriptors` I read the value before the reserve is given back. That way the message reports what was missing at the moment accepts stopped. Judging by the comment I'm writing, the count probably includes the given-back reserve while it is out.

In `Retry` I swap the two checks. It first tests `DescriptorsFree(Leaves())`, and only if that passes does it restore the reserve. The reserve is then taken back only when both it and the left-free share are there, never from under a transfer. When `OnExhausted` reports room coming, the room was made on this same thread, so the first try can happen as soon as the current event is handled. That uses a new, shorter `kAcceptRetryOnTheSpotMs` and never resumes from inside the handler. If that quick try still finds no room, the room must come from other threads closing connections. In that case I raise the interval to `kAcceptRetryAfterRoomMs`, but only if it is currently below that, so a longer `kAcceptRetryMs` is not shortened. The admin server still has to call `TakeEndpointReserve()` on its listener, and its make-room callback has to close its idle connections. The memory-file cache should also respect `KeepsDescriptorHeadroom`.

The platform test should cover the boundaries. With promises held, one descriptor short of headroom plus promised is refused and exactly that amount is kept. A listener that is not the endpoint needs `kEndpointReserve` more than that. However much is promised, a listener still gets half the table: 31 free is refused and 32 is kept. After the promise is dropped to zero, `DescriptorsPromised()` should read 0.